In multi-window mode every document has a frame of its own, so the current view is often not the view of the document whose preview is open. When a document changes and its preview is meant to refresh, the refresh follows the current view instead. It then refreshes the wrong preview, opens one for an uninvolved document, or leaves the stale preview in place. The preview of the document that changed should be refreshed no matter which document is current, and no other document should get a preview. The multi-window test should also stop depending on which frame the window manager happens to activate.

Today `DocumentManager::printpreview(bool refresh)` always starts from `GetCurrentView()`. In single-frame use that is fine, because the current view is the one being edited. In multi-window mode the frames sit over each other, and any of them may be current. A document that changed and asks for a refresh can therefore have its request applied to whichever document is current. My fix is to let the caller name the view. The signature becomes `printpreview(bool refresh, wxView* view = nullptr)`, and it falls back to `GetCurrentView()` only when no view is given. The menu handler `onprintpreview` keeps calling `printpreview(false)` and behaves as before. The callers that refresh after a document changes probably need to pass their own document's view, and I still have to find and update them.

I considered making the changed document current before refreshing. That would switch views behind the user's back and fight the window manager, so naming the view is simpler and has no side effects. I also update the header comment so it explains why a document names its own view.

The test needs work too. The `activate` helper raised a frame and waited until its document became current. That relies on the window manager activating the frame it is told to, which it need not do when the frames open in the middle of the screen over each other. I replace it with `makecurrent`, which raises the frame, calls `Activate(true)` on the document's first view, and asserts that the document is now current. For the typing part, the text control needs the keyboard. A simulated click into it, via `wxUIActionSimulator`, gives it focus the way a user would, and the `SetFocus` call and the wait on `FindFocus` stay as they are.

The new test case works like this:
- Make `a` current, send `wxID_PREVIEW` to its frame, and take `a`'s `PreviewFrame` from `m_pPreviewFrame` on `CmnDocument`.
- Record the preview object returned by `getpreview()`.
- Make `b` current, then call `printpreview(true, a->GetFirstView())`.

The test should check three things. First, `a`'s preview frame now holds a different preview object, so it really was rebuilt. Second, `b` has no preview frame, so nothing was opened for the current document. Third, once the preview frame is closed, `a->m_pPreviewFrame` goes back to null, so closing clears the document's reference and later tests start clean.

One edge case remains. If the named view's document has no preview frame, refresh presumably behaves as it did before for that document. That path does not depend on this change, but I should confirm it does not open a frame unexpectedly.